The test suites have picked up tests that only save pictures of windows when TESSAREL_SCREENSHOT_DIR is set. They check nothing, and they clutter the suite with skips or side effects. Remove screenshot-taking from the tests, keeping every real check intact.

In this file the SixMinutesWindow fixture carries a Screenshot test. It reads TESSAREL_SCREENSHOT_DIR and skips when the variable is empty. Otherwise it chooses the data folder, clicks btnExporterTout and saves a grab as sixminutes.png. It asserts nothing about behaviour apart from the file save. The same pattern appears in the ways window, the GIS layer import dialog and the main window tests. Taking pictures is a documentation chore and does not belong in the test binaries. Probably a dedicated tool should produce them instead, though that still needs a look.

I delete the whole test here rather than turning it into a check, because TestButtons above it already covers the buttons. Elsewhere the picture-saving is folded into real assertions, so those tests need more care. The main window test still calls form->grab() before reading ShownImage, probably so the view gets painted. The controle test is renamed for what it checks, and its saves become non-null checks on the page and the view. I also want to grep for any leftover uses of TESSAREL_SCREENSHOT_DIR, for example in scripts or docs.